The calendar's week view keeps the selected entry, the copied entry and any drag in progress when the user switches to another user, or when a backup is restored. Entry ids are only unique within one database, so two users can each have an entry with the same id. A paste, edit, delete or dropped drag after the switch can then act on the wrong person's entry. After a user switch or a restore, nothing from the previous database should remain actionable. Selection, clipboard and drag should be gone, the entry commands disabled, and both databases left untouched.

As I understand it, CWeekCtrl holds three pieces of state tied to an entry: the current entry (CurrentEntry().Id), the clipboard (ClipboardId()) and an in-progress drag (IsDragActive()). Each one refers to an entry only by its id in the open database. Switching users with app->SwitchUser or replacing the file with app->RestoreBackup changes which database that id resolves against. Nothing I know of clears these three when that happens, so the week probably keeps them. Commands 32900, 32902, 32904, 32910 and 32912 (32912 is paste, and 32904 and 32910 are the ones that fill the clipboard) probably stay enabled because they only look at that state.

Stale state is dangerous here rather than cosmetic, because ids start over per database. Anne's first entry and Bruno's first entry can both be id 1. A paste after switching would copy Bruno's entry 1 with Anne's times. A drag released after the switch would move Bruno's entry. Delete or edit would open dialogs for the wrong record. Checking whether the id still exists in the new database would not help, since the colliding id does exist. Dropping everything that belongs to the old database is the only correct response.

So the fix belongs at the point where the application changes database. On a user switch and on a restore, the week control should cancel any drag without storing it. It should also clear the clipboard and the current entry, and the command enablement should then be refreshed from that empty state. Doing this in one place called from both paths is simpler than having every command handler check the database. It also covers later keyboard shortcuts such as Ctrl+V and Delete, which may bypass the QAction enablement. I still need to look at how those keys are routed in the viewport to be sure they check the same state.

The drag is the trickiest edge. The mouse button is still down when the switch happens. The later mouse move and release must not cancel into a store, restart a drag, or open CDlgTask or the CDlgInsertion overlap question. The release has to be harmless with no active drag. After a restore, the day cache must also reload from the restored file so the restored week is what is shown, and a selection made before the restore must not survive it.

The test needs to pin the collision down directly. I create Bruno first and save an entry from 12:00 to 13:00. Back on Anne I save one from 7:00 to 7:50, and I assert that both get the same id so the scenario is real. Then I select Anne's entry, copy it, and start a drag. Once the switch to Bruno happens, I expect no drag, a ClipboardId of -1, a current id of -1, and all five commands disabled. Inside DialogAnswers scopes I finish the drag, trigger paste and the two entry commands, and press Ctrl+V and Delete, expecting zero dialogs or questions. Reading both databases through CBdD(databaseOf(user)) confirms that both entries still have their original start and end times.

For the restore path I vacuum Bruno's database into a backup file, then select his noon entry and trigger 32910, which puts his entry in the clipboard. After RestoreBackup the clipboard is empty, and 32900, 32902 and 32912 are disabled. The day cache for 2024-03-05 should hold one entry, showing that the restored week is displayed rather than a blank or stale view.